When an animation file is already held in memory, as in the web build where the page hands over the file's bytes, loading it still copies every frame and background payload out of that buffer into a separate allocation. That doubles the memory the animation needs, and a browser tab has little to spare. Callers who keep the file's bytes alive for the whole life of the chunks should be able to have the chunks use those bytes directly instead of copying them. The default behaviour stays as it is today.

Today the in-memory overload of FrameChunk::ReadChunkChecked takes the bytes the ByteReader hands out, allocates a new array of the declared length with nothrow new, and copies the payload into it. The destructor and Clear free that array with delete[]. So a file read from memory lives twice: once in the caller's buffer and once spread across the chunks. For the web player, and probably for LoadedAnimation now that it keeps the whole file, the first copy already lasts as long as the chunks, so the second is pure waste.

I want an opt-in borrow mode. When it is set, payload points at the reader's bytes and the chunk records, in a private flag, that it does not own them. Clear then skips delete[] when that flag is set and always resets it, and the destructor just calls Clear so both paths agree. A const_cast is needed because payload is a non-const pointer. Nothing writes through it, because every change to a payload replaces the pointer. I am not switching everything to non-owning views, because the stream path still has to allocate, and in memory mode copying stays the default so that callers who drop their buffer early are not affected. The flag has to reach the chunk reader from AnimationLoader::Attach, through borrow_ and ReadCheckedChunk.

Edge cases: a zero length returns before either branch, so it leaves payload null and the flag false. The kNoMemory path only exists when copying. The owner's buffer must be declared before anything holding chunks, so it is destroyed after them. Tests should check that a borrowed chunk's payload equals the address inside the buffer, that destroying it or reading again into it frees nothing, and that the default still copies.